The C++ sources are formatted inconsistently. Some long lines run past the width the rest of the code uses. Some macro continuation backslashes sit in ragged columns. Template heads are split onto their own line in some places and not in others. I want the whole tree brought to one consistent, tool-enforced layout so that formatting noise stops showing up in reviews. No behaviour should change.

In this file the static_assert checks that the functions.inc list matches catalogue::exports. It puts its lambda argument on the same line as the opening parenthesis, so the message string trails after the closing "}()". The ARDUDF_FUNCTION macro that checks each declared signature against signature::pointer has its continuation backslashes aligned to a narrower column than the long static_assert line inside it, so they don't line up.

I'll let a single formatter configuration decide the layout rather than fixing these by hand. A wider column limit with aligned escaped newlines puts every backslash in one column. Short template heads get merged onto the declaration line in the other files. Long calls get broken at argument boundaries. This file needs only whitespace changes: the lambda body, the message text and the macro expansion stay token-for-token the same. The existing build is the test. Both static_asserts must still compile and still fire with the same messages, and the unit and fuzz suites elsewhere must behave unchanged. Trailing comments that get rewrapped, like the one in the token-skip test cases, need a quick read to make sure they still make sense.